Every palette carries two fixed tables of 1024 empty sprites for rendered strips. Most documents never render a strip, so this memory is wasted in every document created. The strip tables should only take up memory once some entry actually needs a strip. Parsing palette text must not cost memory when no entry asks for one.

The palette header is changing so that Palette2Strips and Palette4Strips become lazily built tables. In that table, IsMade reports whether the storage exists, and non-const indexing creates all 1024 sprites on first touch. Right now ParsePalette2 and ParsePalette4 take a mutable reference to strip i for every entry before they look at its size. With the new table, that would build the whole table as soon as any entry is parsed, even an entry whose Length is below 2 or whose strip is smaller than 2 in either dimension. That would defeat the lazy table. So I am moving the reference below the size computation. When no strip is wanted and the table is not made yet, I skip the entry, because there is no strip to release.

I am not skipping every unwanted entry. Once the table exists, an entry that shrinks below the threshold must still release its old strip through the existing width check or FitStrip. The test should cover several things. Parsing entries that are too short leaves both tables unmade, and the const index reads as empty. One wanted Palette4 entry makes only that table. A later unwanted value for the same index releases its strip.